Colour options loaded from older options files sometimes hold system colour values, such as the button-face colour, rather than plain RGB. Today those entries are dropped or not drawn. They should be recognised as system colours and painted with a real, valid colour, so that older files keep their appearance.

The stored colour format is a packed value: StoredColor::toQColor(0x010203) gives QColor(3, 2, 1), and fromQColor reverses that. Older files can also contain system colour codes, such as a button-face value, which are not plain RGB. These probably fall through the RGB path or get treated as invalid, so the colour is lost when painting. I want a way to tell a system colour apart from an ordinary stored value and to map it to a valid QColor. A sentinel like -1 must not count as a system colour. Mapping to the current palette's equivalent colour looks better than converting to a fixed RGB value at load time, because the stored value then survives a save unchanged.

I plan to add StoredColor::isSystemColor and a ButtonFace constant. toQColor then needs a system-colour branch. Callers that skip invalid colours probably need a check too. The tests should pin down three things: ButtonFace is recognised as a system colour, -1 is not, and toQColor(ButtonFace) gives a valid colour. The existing round-trip checks stay as they are.